The Security settings tests still use the old flat include names and the old vocabulary. They include headers such as "securitysettings.h" and "userdefaults.h" directly, use the UserDefaults store, and refer to the biometric switch as touchIDEnabled. The sources now sit in per-area directories, the store is Preferences, and the switch is named for fingerprints, since the Linux build talks to fprintd rather than Touch ID. The tests should build against that layout and check the same behaviour under the new names.

This test file builds a SecuritySettings over a temporary preferences store and a PINManager, and checks two things about the biometric switch, besides the attempt limit. First, the biometric switch shows on while the key is unwritten. Second, writing false or true stores that exact boolean. Right now it includes the headers by bare name, keeps its store as std::optional<UserDefaults>, and calls touchIDEnabled, setTouchIDEnabled and PreferenceKey::touchIDEnabled. SecuritySettings now takes a Preferences reference and exposes fingerprintEnabled with its setter and change signal. PreferenceKey has a fingerprintEnabled key too. So this file no longer compiles as written.

I'm keeping the test's logic untouched and only renaming. Each include becomes its directory-qualified path: core/preferencekeys.h, core/preferences.h, overlay/pinmanager.h, platform/fakes/fakebiometricauthenticator.h, settings/onboardingflow.h, settings/pinrules.h, settings/securitysettings.h and themes/thememanager.h. The member type becomes Preferences, and the switch calls use the fingerprint names. I could add compatibility aliases for the old names in the headers, but that would keep the Apple-specific term around. The other callers, including the unlock-flow test, are moving to the new names anyway. The fixture setup that constructs m_defaults from the temp directory probably still compiles, as long as Preferences keeps UserDefaults' constructor. I should check that.

The assertions should still cover the same edge case: a fresh domain reports enabled while contains() stays false for the key. The unlock-flow test, by contrast, treats an unwritten key as off. Renaming the key constant may change the string stored on disk. Whether existing users' saved switch carries over depends on the key's value in preferencekeys, and I still need to check that.